When a port scan fails to find the reader, the only thing we learn about each port is whether it answered. We cannot tell a silent line from one that sent garbage (wrong speed or parity, noise, two devices on the line) or from a reply of the wrong length. The serial link should report why each exchange failed, how many bytes came, and the first of them, so the scan report can say what happened on each port.

Today SendShort and SendLong only return true or false. A silent line, a frame that never ended, bad check digits and a malformed frame all look the same to the caller. The trace comment says '<' marks received bytes and that the trace tells whether the exchange accepted them, but the sink takes only a direction and the bytes. I'll add a fault kind in the header for each of these: nothing, cut off, bad check, malformed, and never quiet. Link gets a last_fault() accessor, plus bytes_received() and first_bytes(), which keep at most kFirstBytes (16) bytes so a report stays short. DescribeFault gives a readable text for each kind. I'm using an enum rather than a string or extra bool returns, so callers like the scan can sort failures and keep the most telling one. Each send sets the fault to kNothing before it starts and moves it to kNone, kBadCheck or kMalformed depending on where the frame check stops. The long-frame overflow path and its missing ETX/EOT count as malformed.

The cut-off and never-quiet cases come from timeouts, so Receive has to set them, and it also fills the byte count and first bytes. The '?' trace direction for refused or cut-off bytes belongs there too. The scan code then has to record these details for each port attempt. Tests should check each fault: kNone after a valid reply, kNothing with zero bytes, kBadCheck when the check digits are wrong, and that first_bytes never holds more than 16 bytes.